When the About window's system-information button finds nothing usable in the registry, the user gets a "Les informations système ne sont pas disponibles actuellement" message. The test only checks that text through the recorded messages and says nothing about where the box appears. The box should be owned by the About window and modal to it, so that window cannot be used until the box is answered. This should hold while the main window is open and also after it has been closed with About still up. Otherwise the message can appear in the wrong place or leave About usable behind it.

Today the About test clicks cmdSysInfo right after opening the window, pumps pending messages and reads platform.messages. It expects exactly one recorded message with the "not available" text. That proves the message is asked for, but the recording platform never creates a real window. Nothing checks which window owns the box or whether the About window is disabled while it is up. Those two things are what the user actually sees, and the main-window-closed case is never reached at all.

I want the test to use real message boxes, so I set platform.realMessageBoxes and answer the box with a DialogAnswerer looking for the "Lorvane" title. Inside the callback I read the box's owner with GetWindow(box, GW_OWNER). I also check IsWindowEnabled on the About window at that moment, then post IDOK so the box closes. The box is modal and the click is synchronous, so these checks have to happen inside the answerer. Afterwards I assert that the box was answered, that its text is the expected one, that its owner is the About window and that About was disabled while the box was up.

The About window's handle comes from GetParent of the cmdSysInfo control, looked up through window.About(). I do not use the `about` object from earlier in the test, because that window is closed with Enter and reopened from the menu. So the block goes after the reopen, and the old recorded-message check at the top goes away. Before each click I call SetForegroundWindow on the About window, because a real mouse click would bring it forward first. That way the box's owner cannot follow from whichever window merely happens to be active.

The loop runs twice. On the first pass the main window is open, and at the end I send WM_CLOSE to it, so the second pass clicks with the main window gone. The main window may be the obvious owner, but it may no longer exist, so tying the box to the About window is the behaviour I want in both cases. The loop also sends WM_CLOSE a second time, after the main window is already closed. The new unloaded_ guard in MainWindow::Unload probably makes that repeat harmless, but I still need to check that a second close cannot run Form_Unload twice or tear down the About window. The ASSERT on Answered carries mainOpen, so a failure says which pass broke.

The keyboard helper elsewhere becomes a general PressKey that takes a modifier mask. It sets or clears both Ctrl and Shift in the keyboard state and puts a scan code into lParam. So every PressCtrlKey call here becomes PressKey with kCtrl, including the "no key" call in the F1 test. The Ctrl+C, Ctrl+A, Ctrl+X and Ctrl+V clipboard test has to behave exactly as before under the new helper. That also checks that the helper's change to clearing Shift does no harm.

For the test, I need the message text unchanged, an owner equal to the About window, About disabled while the box is shown, and all of this on both passes. The earlier check that reopening About gives one window and posts no quit message stays where it is, before the new block. The production side, making the system-information message use the About window as its owner, still needs a look in the About code.